Card values are not drawn cleanly. At load, every cell sheet in the asset catalogue is cut by dividing the image's width evenly among its cells. The card-value strip holds 20 × 20 pixel cells for values 1 to 13, starting at its left edge, so an even split of the whole image probably gives the wrong cells. The fonts should still be split evenly.

The catalogue's size and counts are also typed in by hand. A missing row would go unnoticed. A mismatch between the catalogue and the handle record should fail the build.

Today load_assets walks asset_catalogue and, for any row with cells, calls cut_cell_sheet with (*a.image)->w / a.cells. That only works when a sheet is exactly its cell count wide. The fonts are meant to be as wide as their image allows, so the even split suits them. The card-value strip is defined by its cells: 20 pixels each, from the left edge. If the strip is any other width, the division drifts, and every glyph is probably cut off-centre or clipped.

I want a row to carry its cell width, with 0 meaning "share the width out evenly". Then only SHEET(numbers, …) gives VALUE_CELL and the fonts pass 0. I considered resizing the art instead, or special-casing numbers inside the loader, but either would hide the rule. The tests and the art generator also read the catalogue, so they need the same answer the loader uses. For that I'll put the choice behind asset_cell_width and declare it in the header rather than repeating the ternary. Every other row needs its new field zeroed, so IMAGE and SOUND grow a trailing 0.

While I'm in the catalogue, ASSET_COUNT = 47 and ASSET_IMAGE_COUNT = 41 are literals, and the definition sizes the array by ASSET_COUNT. If a row were dropped, the array would be silently zero-filled. I'll derive the image count from offsetof(Assets, sounds) / sizeof(Image *). That relies on every member before sounds being an Image * handle, which I should confirm. The definition then goes unsized, and a static_assert ties its length to ASSET_COUNT. The header's "Loads all 47 files" comment still needs a look. Tests should pin down three things: numbers cuts to 20-pixel cells whatever the image width, the fonts cut at width / 95, and the catalogue length matches ASSET_COUNT.